Every project command in the main window, Save, Save As, New, Open, Add, Delete and Edit, opens its handler with its own call to the debugging guard. The menu and toolbar commands are moving to a single command table, and that table now says which commands ask about ending the program being debugged, which refuse while debugging, and which leave the choice to their handler. With a guard inside the handler as well, a project command can ask twice, and the rule lives in two places. Each project command should ask at most once, with the table as the only place that decides.

Right now each project menu handler starts with `if (!Guard()) return;`. In mnuProjectNewClick that check is joined to the close with `!Guard() || !CloseProject()`. The command table is gaining a per-row `guard` of type `CommandGuard`. RunCommand's comment now says it runs "its guard first". So the guard belongs to the dispatch, probably the same path the menu and toolbar actions take. If I leave the calls in the handlers, a command marked Ask would ask twice while debugging. The second box would also upset the new test, which expects exactly one box per guarded command. That test lists mnuProjectNew, mnuProjectOpen, mnuProjectSave, mnuProjectSaveAs, mnuProjectAdd, mnuProjectDelete and mnuProjectEdit as asking commands.

The fix is to drop Guard() from every one of these project handlers and let the table's Ask marking do the work. I considered keeping the handler guards and marking these rows None or Own. That would split the rule between the table and the code, and the test compares the table's Ask list against a fixed list that includes them, so those rows must be Ask. With the guard gone, mnuProjectSaveAsClick and mnuProjectEditClick each shrink to one call. mnuProjectNewClick keeps only its CloseProject() check.

Other handlers outside this file probably have the same in-body guard, such as file, edit, find and run. They need the same treatment, and the rows need the right guard set: Refuse for Run and Run EXE, Own for Print. I still need to confirm that nothing calls these handlers directly and skips RunCommand, because such a caller would lose its guard. The test should pin down the list of commands the table marks as asking and refusing. It should also check that, while debugging, each command shows exactly one box with the right text. After answering No, or after a refusal, nothing should have happened: the program is still being debugged, the end-program count is zero, no dialog has opened, and the editor text and page count are unchanged.